When a supervisor has stopped but one of its programs still runs, the status report always says the next start kills that program if it still goes by its name. That is wrong when the current config no longer names the program, because the next start then leaves it running. The note should say which outcome applies, so operators are not misled about what the next start does.

Right now judge_status adds a fixed note for each program whose supervisor pid is 0 while its state is "running": it runs on after its supervisor stopped, and the next start kills it if it still goes by its name. The next start only ends programs that the config names at that moment. So for a program whose base is gone from the config, the note promises a kill that will not happen. I want the note to branch on whether the program's base is still configured. install_status already carries config_ok and the configured bases, so I add a small helper in the anonymous namespace that returns true only when the config loaded and the base is missing from status.bases. For that I need to include <algorithm> for std::find.

If config_ok is false I cannot say anything about the config, so I keep the existing kill wording rather than claim the program is unconfigured. I still need to confirm that bases holds the same form as p.base, and that it gets filled before judge_status runs. A test should cover both a configured and a dropped base with a stopped supervisor, plus the case where the config failed to load.